The onset-list reader splits lines into words with its own loop, separate from how the timeline is read. The two can drift apart on comments, blanks, CR line ends, the byte order mark or line numbers. Both should read text the same way, so errors point at the same lines.

Today `parseOnsets` works through the text line by line itself. It skips a leading UTF-8 byte order mark and counts lines from 1, including blank ones. It splits each line at space, tab, CR, VT and FF using a local `isSpace`, stops at "#", which also ends a word in the middle ("a#b" yields "a"), and skips lines with no words. The timeline is read the same way, probably with its own copy of this splitting, which still needs a look. I want one function in the shared header that takes the text and a callback given the line number and the words. A `std::function` keeps the body in one source file, and the call cost is trivial next to the parsing. Returning a vector of all statements would also work, but the callback saves building that vector, and it keeps the line number beside each statement.

In `parseOnsets` the loop body becomes a lambda, so each `continue` turns into `return`. The local `isSpace` goes away. Sorting and the error count stay after the call. The timeline parser should switch to the same function, and I need to check that its line counting matches. Tests should pin down these cases: a byte order mark only at the start, CRLF line ends, a last line with no newline, comment-only and blank lines still counting toward line numbers in error messages, and "#" cutting a word.